Several settings-page test fixtures each carry their own copy of two helpers. One collects the wParams of a given message the recorder received, after flushing posted events. The other opens a menu or modal dialog and acts inside its event loop. The copies drift apart, even in their comments. Each helper should be defined once and shared so the tests stay consistent.

Right now this fixture's Announced() calls QCoreApplication::sendPostedEvents(&owner), walks owner.Of(gm::MSG_SETTINGS_STORED), and copies out each wParam. Another settings test does the same thing word for word, and the macro test does it for gm::WM_MACRO_CHANGED. The static WhileOpen helper is copied too. It starts a zero-delay single-shot QTimer wired to `inside`, runs `trigger`, then stops the timer. Stopping the timer means a trigger that opens nothing leaves no stray callback pending. The two copies differ only in that their comments are worded differently.

The wParam collection belongs on the recorder itself, since it already owns Of(). I'll give it a WParamsOf(message) that flushes events posted to itself first, and have every Announced() become one line. WhileOpen has nothing to do with the recorder, so it moves to a small shared header that this file includes, and it has to keep the stop-after-trigger behaviour. The QTimer and QCoreApplication includes here may become unneeded, which is worth checking. A test should still see the announced wParams in posting order, and menu tests should still reach their `inside` step.